When a quote fetch fails partway, for example because the server cannot be reached and only cached data comes back, the error carries the quotes or events it did get. It says nothing about which dates those quotes cover completely. Callers such as the daily snapshots therefore cannot tell a day with no session from a day that went missing. The partial error should also report which spans of the query it answers in full, so callers can trust those days and treat only the rest as missing.

Today PartialFetchError holds only a cause and a part, and its part never answers the query. Callers reach both through partOf and causeOf, and each of these rethrows the exception_ptr and catches PartialFetchError in its own copy of the same try block. I want the error to also carry the date spans that the part answers whole. In those spans every quote or event the source has is in the part, and a span with no session simply has none. I'll add a vector of DateRange as a constructor argument that defaults to empty, so existing throw sites still compile and mean "nothing whole." I'll expose it through a wholeRanges accessor and a static wholeRangesOf for callers that only hold the exception_ptr. Any other error gives an empty vector.

A third copy of the rethrow-and-catch block would be clumsy, so I'll move it into one private helper, from, that returns a pointer to the PartialFetchError or null. The pointer stays valid because the exception object lives as long as some exception_ptr refers to it, and partOf, causeOf and wholeRangesOf then each become two lines. The header needs DateRange.h and vector. I still need to look at PortfolioManager's use of partial errors for daily snapshots, where days inside a whole range should count as answered. A test should build an offline failure with cached bars plus whole ranges and check which days come out with values and which are missing.